The control window has only three tabs: "Hintergrund", "Spiegelung" and "Text". It offers no way to set a text outline, a drop shadow (colour, opacity, offset, blur) or softening of the reflection. Users want a fourth tab, "Effekte", at the end of the tab row holding these settings, so they can adjust them like the existing ones. The effect sliders should show their plain whole-number positions as their value text.

Today `build()` inserts pages as the tab row is built. Background goes at 0, Text at 1, then Reflection at 1, which pushes Text to index 2. The new effects page must come last, so it goes in at index 3 after the others exist. Inserting it earlier would shift the indices. I also update the comment that describes the insertion order. The page spec and the control table probably carry the "Effekte" caption and the frames for outline, shadow, shadow cast and softening. `build()` only needs the extra `addPage` call.

`sliderValueText` currently returns an empty string for anything that isn't a `BindingKind::Slider`. For the effect sliders (outline width, shadow opacity, offsets, blur, softening) I want the raw position shown as text, not a value run through `fromPosition` and `formatSliderValue`. So a binding of kind `WholeSlider` returns `QString::number(position)`. Other non-slider kinds and a missing binding still return an empty string. The offset sliders probably span negative positions, and `QString::number` prints the minus sign. Tests should check that there are four tabs, that tab 3 is "Effekte" and holds the effects page, that each tab shows only its own controls, and that each new control has its geometry, range and binding.